The AVX-512 block path of the compressor is slower than it should be. Each group of eight samples pays for a full vector division to form (a − b)/(b + 0.1). Rounding and narrowing the scaled samples takes extra steps. Any sample whose lane was computed for an earlier, smaller binade of the running sum drops to the slow per-lane path, even when its contribution is clear. This is why the first 64 samples of each block are summed plainly. I want this path noticeably faster, with output samples and the returned sum still bit-for-bit identical to the extended-precision reference.

Right now `wideBlock` takes each group of eight int16 samples and multiplies them by the gain. It rounds with `_mm512_roundscale_pd`, converts to int32 and saturates down to int16 before storing. It keeps |a| and |b| as uint32 in `av`/`bv`, then forms the quotient high part with `_mm512_div_pd` and the low part from the remainder times `rcp14`. In the summing loop a lane takes the cheap "add its units" route only when `sum.scale` still equals the scale the lanes were computed for. Once the sum has moved up a binade, the lane is halved and goes through AddLane. Because early samples cross binades often, the first `kPlainGroups` = 8 groups go through `plain` outright.

The division sits on the critical throughput path, so I'll replace it with a reciprocal. I start from `rcp14` (relative error about 2^-14) and apply two Newton steps with FMA. The first brings the error to about 2^-28 and the second to below 2^-52 of the value. I then multiply to get `qh`. It may now be an ulp or two off the correctly rounded quotient, but `rest = diff − qh·bh − qh·bl` is still computed with fused operations and stays nearly exact, at most a couple of ulps of `qh`. Multiplying it by the same refined `inv` leaves the pair within about 2^-100 of the true quotient, far below the 2^-10 margin the half-window test relies on. This also improves the low part, which used the raw 14-bit estimate before.

For rounding I'll use the 1.5·2^52 magic constant. Adding it to a double below 2^51 in magnitude rounds to an integer with ties to even, exactly as `roundscale` with nearest does. Subtracting it again gives `r` for the `fits` test. The bits of the sum `t` then hold the integer in two's complement in their low bits, so `_mm512_cvtepi64_epi16` of those bits stores the sample directly. That conversion truncates rather than saturates, which is fine only because `fits` requires |p| < `kRideRange` and so |r| ≤ 32767. The fallback branch must now produce `r` as doubles from `out`. Keeping `av`/`bv` as doubles avoids the integer abs and the conversions back. This means `plain` takes `double*`. `exact` has to convert its uint32 arguments first, and the summing loop casts back to uint32 for `LaneAt`.

In the summing loop I'll drop the equal-scale-only shortcut. Every lane with a valid scale and no `big` bit gets halved once per binade passed. Then, on the halved lane, I take `rf = roundeven(l.fr)` and `units = l.n + sum.scale + rf`, and add `units` when |l.fr − rf| < `kHalfWindow` and the total stays within `kTop`. This matches the header's statement that a sum leaving its binade is (k + q/u)/2 units of the next, rounded the same way. With no halvings it reduces to the old test, and the `uv` precompute goes away.

Because binade changes no longer force the slow path, I can halve the plain prefix to 4 groups, the first 32 samples, and update the header comment to match. Lanes near a half, with `big` set, or at zero scale still go through AddLane or LaneAt.

Tests need to compare `wideBlock` against the scalar extended-precision path bit for bit: both the rewritten int16 samples and the returned sum. The cases to cover are samples at ±32767 and −32768, gains that land products exactly on .5 (to check ties to even), zero inputs where b + 0.1 is smallest, and blocks long enough to cross several binades after the plain prefix. Random blocks should be checked over many seeds, including a gain change that triggers the fallback branch mid-block.